Loading a dump counts a statement as failed when the server answers it with a notice or warning whose code is not a success, warning or no-data code. Examples are "IF NOT EXISTS" on an object that already exists, or a name cut to 63 bytes. These statements succeeded. Such notices should stay in the log, but they must not count as failures or raise failure messages.

Today FailedStatement calls a line harmless in a few cases. It passes psql's own warning, detail and hint notes, and its STATEMENT echo. It also passes a report whose five-character code starts with 00, 01 or 02. Every other report is a failure. So "NOTICE:  42710" from CREATE EXTENSION IF NOT EXISTS counts as a failure, and so do 42P07 and 42622. A code alone cannot separate a notice from an error, because a notice may carry a 42xxx code just like an error.

The level word is what tells them apart. I want to pass a line starting with NOTICE, WARNING, INFO, LOG or DEBUG, then two spaces and a five-character code that no further digit or capital letter follows. I match only the English words. A translated word like HINWEIS stays a failure unless its code is 00/01/02. No translation makes an error read as one of these English words, so this never hides a real error. ERROR, FATAL, XNOTICE and a four-character code must still fail. Unit tests should pin those cases, plus the verbose form "NOTICE:  42710: text". An end-to-end load should check that the three notices are logged, the run exits 0, and no message appears.